The thumbnail benchmark reports resident memory only once, at the end of scrolling. That single figure cannot show whether memory grows as the panel is scrolled through a long document, or whether it levels off. The benchmark should report memory at several points during the run, so a leak or unbounded cache shows up as a rising series.

Right now the benchmark measures `before`, builds the panel, waits for the first visible thumbnails, then makes twenty jumps with the scroll bar. It prints `ResidentKib() - before` once, after the last jump. The panel is meant to keep only pictures near the view. The other tests check that pictures far above the view drop back to State_Empty and that pages off view hold no scene. So the number that matters is whether the cost stays flat while scrolling, not the total. A single end figure mixes the one-time cost of the first thumbnails with whatever builds up per jump.

I'll take a sample right after the first thumbnails are ready and call it `atFirst`. I'll take another once the loop reaches `steps / 2` and call it `halfway`. The end value stays as it is. All three are relative to `before` and go into the one qInfo line, next to a comment that memory is flat when the end costs no more than the middle. `halfway` starts at zero, but with twenty steps the `step == steps / 2` check always fires. I won't add an assertion, because resident memory is too noisy for a hard bound. This stays a reported figure.